Saving a file atomically can fail because of the folder, not the file. The save writes a new file beside the target and renames it into place, so a folder that does not allow new files or renames (no write permission, read-only mount) makes it fail even when the target itself is writable. Today the error names the target file, and a user who checks that file's permissions finds nothing wrong. When the folder is at fault, the error should name the folder and say that saving needs a new file made there and renamed into place.

Today write_file_atomically calls write_and_rename without the GIL and raises any failure through raise_os_error(err, path), always naming the target. Inside write_and_rename, the two steps that touch the folder are the O_CREAT|O_EXCL open of the temporary name from temporary_name_beside, and the final rename. An EACCES from the open means the folder refuses a new entry. An OSError naming a writable file leads the user to look in the wrong place.

I need write_and_rename to report whether the failure came from the folder. I'll add a bool out-parameter, in_folder. It is set true when the open of the temporary fails. After that, any write, fsync, fstat or close failure must report the target, so it is set false once the open succeeds. It is set true again if rename fails with EACCES, EPERM or EROFS. Other rename errors, such as EISDIR when a folder sits at the path or EXDEV, point at the target, so those keep naming it. I considered passing the errno back alone and guessing from it in the caller, but EACCES from a write and EACCES from the open mean different things. Only write_and_rename knows which step failed, so a flag is the smallest honest signal.

To name the folder, I'll pull the path-splitting logic out of sync_folder into folder_of and use it in both places. folder_of returns "." for a bare name and "/" for a path directly under root. Those are the same edge cases sync_folder already handles. The raise needs a message other than strerror, so it uses the new raise_os_error overload that takes a reason. The reason is strerror(err) plus a short note that a file is saved whole: written as a new file in its folder, then renamed into place. The errno stays as it is, so PermissionError and the other OSError subclasses still match for callers that catch them by type.

Tests should pin down three cases. In a folder made read-only, where the target file stays writable, saving raises PermissionError whose filename is the folder and whose strerror mentions the rename. A save over a path where a folder sits keeps naming the target. A path with no slash reports "." as its folder. Other callers of write_file_atomically, such as the tokens file write, probably need a check that nothing of theirs depends on the filename always being the target.